The helper that binds one parameter to a scratch query and opens it is copied word for word in two places, the pedigree page and the breed/pedigree lookup code. The copies can drift apart. Keep one shared version so every lookup builds and opens its query the same way.

Today the pedigree page has a file-local runLookup that closes the query, clears its SQL, appends the select and where text, clears the parameters, binds param1, prepares and opens. The lookup module keeps an identical copy in its anonymous namespace, used by parentsOf, breedById and PedigreeOf. Label43MouseDown uses the page's copy to fetch multimedia rows for CurrentPersonId into Query6. Two copies mean a fix to one, such as how parameters are reset, would silently miss the other.

I mean to move the body out of the anonymous namespace into vdl as OpenLookup. I will declare it in the lookup header with a short comment, and point every caller at it, including Label43MouseDown. Renaming rather than keeping runLookup makes the function's new public status plain. It should behave exactly as before, so the existing pedigree and multimedia paths are the real check. A test could open a lookup twice with different ids and assert that the second result reflects only the new parameter.